The painting tests for the image control have grown into many small cases plus a helper fixture that only wraps one lookup. Each case repeats the same setup, several rules are checked in cases of their own, and one case ends with extra window cleanup. The file should say the same things in fewer, denser cases: one table of coded pictures on both paths, one of icons and metafiles, one case for background, copy mode, outline and resizing, and one for running out of resources. No painting rule should lose coverage, and failures should still say what went wrong.

Today `PaintFixture` derives from `Painted` only to add `SourceAt`, which reads a canvas pixel, checks that it is coded and returns its red and green channels as a source coordinate. The table test uses an anonymous struct for its rows. Separate cases cover the stretched copy following a new size and a new picture, and the lower-case ICO type staying on the palette path. The table also resets `paints` by hand after each row. Each idea is small, but together they make the file longer than what it checks, and the other test files in this suite are being tightened the same way.

I'll drop the fixture and use `Painted` directly. `SourceAt` has one caller left, so I can inline it as a single condition: the pixel is coded, its R and G are within 1 of the expected source, the pixel left of the box is background when the box does not start at column 0, and with a palette under stretch the DC's mode is COLORONCOLOR. The rows become `std::tuple`s unpacked with structured bindings, which reads much like the old struct without a named type. Because the condition is combined, I stream the pixel in hex so a failure still shows the value. The paint count goes into the bounds vector, which expects 1 per row. That only works if `Make` resets the counter, so I need to confirm that before relying on it.

The lower-case ICO case folds into the table. For the border rows I call `ReadImageInfo(L"x.res")` after setting the border, because any type other than "ICO" or "WMF" keeps the palette path. The old case expected left 125 with the border and centring, and 126 without. The 126 side is already covered by the borderless centre row. I still need to check that the border rows carry the 125-style expectation, so that the inset is pinned and not just exercised. Palettes now come from `CreateHalftonePalette(nullptr)` in place of the suite's own helper, which matches the picture tests.

The stretched-copy case moves into the background and copy-mode case, now named for new sizes as well. After the copy mode is inverted and stretch is on, I read one pixel, enlarge the bounds to 150 and read the far corner, then load a blue picture and read it again, expecting the inverse of blue. A stretched copy kept for the old size or the old picture would show up in either reading. What I lose is the old coded-source check at (199, 99) after resizing. The coded stretch rows of the table still check scaling at the far corner, so I'm willing to accept that.

In the icon and metafile table, four `EXPECT_NEAR` calls become one `EXPECT_LE` of the largest edge error against the slack. That needs `std::max` over an initializer list and `std::abs` on `LONG`, so I'll check that the right headers are included. The out-of-resources case compares one tuple: one message after the direct paint, two identical messages after the WM_PAINT route, no new fonts, no pending update rectangle, and no OnPaint. Then it compares a pair showing that the next paint draws the picture out to column 20 and counts once.

I'm dropping the final `ShowWindow(..., SW_HIDE)`. I still need to check whether the fixture's teardown hides or destroys the host form, because the next test in the same process shouldn't inherit a visible window. All the cases should still pass unchanged in meaning, with the same numbers as before.